The rule-check panel's summary label currently starts with "1 erreurs", which reads badly in French and is ambiguous for a single error. The summary should name each kind, then give its count, starting with "Erreurs : 1,", so the console's French text is correct and easy to read.

The test AnErrorCountsInTheSummary checks that the checkSummary QLabel's text starts with "1 erreurs" after one error row with RuleIdRole 3 is added. That wording puts the number before a plural noun, so a single error reads as "1 erreurs". The summary format is changing to a label-then-count form, with the French catalogue giving "Erreurs : 1," and the other counts probably following after the comma. The test has to follow that change. I check only the start of the string and keep the trailing comma. The comma pins the error count as its own field, so "Erreurs : 10" or "Erreurs : 1x" cannot pass, and the test does not depend on how the remaining counts are worded.

The assertion relies on the panel speaking French. The fixture probably already sets the French catalogue, since the DisplayRole check compares against French(WK_MSG_ERROR). That is worth a look, because the SystemTabAlone test needs its own scoped FrenchCatalogue to run without the application.